The drawing code mixes British "colour" and American "color". Public methods such as ColorToPixel and DrawColorMasked say "Color", but their parameters and several internal routines say "colour". Spell it "color" everywhere, with no change in behaviour, so names are consistent and easy to search.

This internal header declares RunColourThroughMask and RunFill with a parameter named colour. Meanwhile the TCustomDIBX interface already uses Color in method names like ColorToPixel and DrawColorMasked, yet spells its parameters colour. The cause is just inconsistent spelling. Nothing is functionally wrong, but grepping for "color" misses half the code. I'll standardise on "color" because the public method names already use it. Renaming those would break callers, while renaming parameters and internal helpers touches nobody outside.

The header rename of RunColourThroughMask to RunColorThroughMask has to match the definition and every caller. That probably includes DrawColorMasked, which still needs a look. The FastColourRows template and its thread_local colour_row also get renamed. The TCustomDIBX declarations and definitions get their parameters renamed too. Since behaviour is unchanged, no new test is needed. The existing fill, blend and masked-color tests just need to build and pass, and the build confirms no code still calls the old function names.